When a source still has a store of migrated items that an earlier version named after the source's path, a run seeds the source's own store from it, so that a re-run does not write those items again. That part works. The trouble is that the earlier file stays where it is. If someone deletes the current store on purpose to migrate to a new target, the next run fills the store from the old file again and skips everything. The new target never gets those items. A deliberate store removal should lead to a full migration.

Today `TakeOverEarlierStore` returns right away if there is no earlier path or no regular file there. Otherwise it loads that file's records into the empty `DuplicateStore`, logs that the store begins with the earlier file's items, and leaves the earlier file alone, as its comment says. The take-over fires whenever the store records nothing yet. So an empty store caused by the user deleting it looks exactly like a first run after an upgrade. The earlier file is found again and the deletion is undone.

I don't want to track "already taken over" somewhere else. The simplest signal is the earlier file itself. Once its items are in the new store, I move it out of the way to `earlier + ".taken-over"` with `std::rename`, which is why I need `<cstdio>`. This keeps the data whole in case anyone wants it, and the existing regular-file check then fails on later runs. Deleting the file would lose data for no reason.

One edge case: a write-ahead log beside the file (`earlier + "-wal"`) would not follow a rename and could be separated from its database. In that case I skip the move and leave things as they are. A failed rename is also just not treated as fatal. The function still returns true, since the take-over itself succeeded. The info log should add "; that file is kept as …" only when the move really happened.

The test should run once and find the single `.db` store under the batch log directory. It then renames that store to the earlier name, "migrated-" plus the source path with characters other than alphanumerics, '-', '_' and '.' replaced by '_', cut to 120 characters. I still need to check that this matches how the program derives the earlier path. With the archive emptied, a re-run must report "The job passed over 2 items", recreate the store, remove the earlier file and leave the `.taken-over` file. Then the store is removed and the archive emptied again. That run must report nothing passed over, and Inbox0.htm must contain "Note 2". The test needs `<algorithm>` and `<cctype>`.